The first help page explains mouse play and the crown reset button, but says nothing about the keyboard shortcuts. Players cannot learn from help that Ctrl+Z undoes a move, Ctrl+Y or Ctrl+Shift+Z redoes one, and H shows the next move. Add this in German and English.

The first entry in HelpPages has text blocks, each paired with a leading number and a German/English string pair. The last block covers unlimited time and the crown reset button and sits at 6. No block mentions the keyboard, so the undo, redo and hint keys can only be found by chance. I will add one more bilingual block after the reset text. It gives Ctrl+Z for back, Ctrl+Y and Ctrl+Shift+Z for forward, and H for the next move, written in the same short style as the rest.

The leading number is probably a layout position, such as a line or slot on the page. I am moving the reset block from 6 to 5 and placing the new block at 9 so both fit, but I need to check what the number means in the drawing code. I also need to confirm that the inner array type has room for another entry on this page, since the table is fixed-size. A visual check should confirm that both languages render without overlap and that the text stays within the page bounds.